The screensaver's fire has no moving flames. The scene pack holds the flame objects, "Flamesmall" and "Flamebig" with two-digit numbers, and the tuning tree has the small-flame "FS…" and big-flame "FB…" leaves for them. The app only renders the scene, though, so the flames are never driven. I want both flame families picked up from the scene, configured from their leaves and animated every frame. The very first frame should already show a burning fire rather than one that takes time to build up. Out-of-range leaf values for counts and frame rates must not cause runaway behaviour.

Right now LoadScene loads the pack and sets up three kinds of noise modifiers: positions, rotations and trees. UpdateScene does nothing except call m_pMainScene->Render() when a scene exists. So whatever flame objects and materials the pack carries, nothing animates them. There is a FlameSet class I can use. It can gather objects and materials that match a pattern, has setters for life, show and hide times, animation frame rates, counts, scaling noise, start scale and rotation noise, and moves forward through Update(dt).

I'll keep two FlameSet members on the app, small and big. They are protected so the product test can reach them through using-declarations. A new SetUpFlameSets fills them. The two families differ only in their object pattern ("Flamesmall\d\d" or "Flamebig\d\d"), their material pattern (the same with a space) and their leaf prefix ("FS" or "FB"). That points to a small table walked by one loop rather than two copied blocks. The leaf reading goes into ApplyFlameLeaves(FlameSet&, prefix), which uses the existing Leaf helper. Leaf creates missing leaves as 0, so an unconfigured pack still works. I hold each leaf except StartScale in a named local before passing it on. That keeps the order of the Leaf calls fixed, so leaves are created in a predictable order instead of whatever order the compiler evaluates arguments in.

The risky values are the counts and the frame rates. A leaf is any float. A huge NumSimultaneousFlames count would make the set clone the material endlessly. A negative FPS turned straight into uint32_t becomes an enormous range of rates. So I clamp both to 0..1000 with std::clamp before truncating to int32_t, then cast the frame rates to unsigned. Since the clamp comes first, the casts can't wrap. This needs <algorithm>. Times, noise and scale are left as they are, because they don't drive any allocation.

For the first frame, I run each set for sixty seconds of flame time in 0.1-second steps right after configuring it. That way show and hide cycles are already going when rendering starts. It is a bounded loop and costs a fraction of a second at load. SetUpFlameSets returns early when there is no main scene. LoadScene calls it before the other modifier setups and wraps the work in "Initializing flames..." and "Initializing flames completed..." log lines. UpdateScene now returns early without a scene. Otherwise it reads the frame time from m_SceneTimer, advances the big flames and then the small flames, and renders last so the current frame shows the updated state.

The header needs the FlameSet include, the two members, declarations for both methods, and a class comment that mentions the flames. The test app has to expose m_SmallFlames and m_BigFlames. The test scene needs a "Flamesmall 01" material and objects Flamesmall01..03.

The test should set the FS leaves, including the edge values: FPS from -5 to 3.9 and counts from 1.9 to 1e12. Then it should call SetUpFlameSets and check several things. There should be three small flames and no big ones. MinNum should be 1 and MaxNum 1000. The frame-rate table should hold exactly four rates, 0 through 3. After the pre-run all three flames should be visible, and a named object like Flamesmall02 should report IsVisible.